Message boxes with a short text but a long caption come out too narrow. For example, a "Sure?" question under a caption such as "Configuration Information for the calendar" sizes itself to the text and buttons, so the window manager cuts the caption off in the title bar. Users cannot read what the box is about. Every message box should be at least wide enough to show its whole caption beside the title bar's icon and buttons.

Today WidgetDialogService::message first normalises "\r" and "\r\n" into "\n". It then builds a QMessageBox on the stack, sets the default button and execs it. Qt sizes that box from its icon, text and buttons only. The window title plays no part in the size hint, so a terse question under a long caption gets a window narrower than the caption. The window manager draws the title in its own, usually larger and bolder font, next to its own buttons, so the title gets truncated.

I want the box built in one place that both message() and a test can reach, returning a std::unique_ptr<QMessageBox>. After construction I measure the caption with the box's fontMetrics and scale it by 3/2 to allow for the bigger title font. I add a fixed allowance for the window manager's icon and buttons, declared privately in the class as 140. Then I add a spacer of that width to a new bottom row spanning every column of the box's QGridLayout. I use qobject_cast so that if the layout is ever not a grid, the box simply keeps Qt's sizing instead of crashing. A spacer with a Minimum horizontal policy and zero height leaves the vertical layout as it was. This is simpler than overriding sizeHint or calling setMinimumWidth, which the layout may recompute when the box is shown.

The test should first check that a plain QMessageBox with the same caption and short text is narrower than the caption width plus 100, so the test actually proves something. Then it should check that the built box's sizeHint reaches at least that width. It should also confirm the caption and the Yes/No buttons are kept.